The end-to-end tests for tabscan each carry their own copy of the same session plumbing. Every fixture repeats the prompt text, the pause line, "Hit any key to return to system", the records-processed summary, the run-time error report format, the key-wait answering loop, the exit and terminal-mode checks, and the setup of a scratch working directory. When one of these strings or checks changes, it has to be fixed in several files, and the copies have already drifted apart slightly. All tabscan end-to-end tests should share one fixture, with the expected texts and helpers defined once, and assert exactly what they assert today.

Right now the front-end test file defines its own `TabscanFront` fixture on `::testing::Test`. It owns a `ScratchDirectory` and a `TerminalSession`, and it holds string constants for the prompt, the prompt row without its trailing blank, and the column after the prompt. It also has its own `WaitForCursor`, `ExpectEnd` and `AnswerKeyWait`. The piped tests use a free function `RunPiped` that takes the session and the directory, builds a `/bin/sh -c` command with hand-quoting, waits for exit and checks that the terminal modes match. The hostile-input, dump and large-sheet tests each have a similar helper set. Some differ a little: one uses bash, one checks `AltScreen`, and one waits `kPromptly` instead of the default.

The cause is simply that no shared base exists, so each file rebuilt its own. I want a common `ProgramSession` fixture in a program_session header. It owns `dir` and `session` and provides the prompt and pause constants, `kHitAnyKey`, `kBreak`, `RecordsProcessed(n)`, and report builders keyed on a module constant (`ReportStart` for the on-screen text, `RedirectedReportPattern` for redirected output). Its helpers are `StartAtThePrompt`, `StartAtThePause`, `WaitForCursor`, `WaitForPause`, `End`, `ExpectEnd`, `ExpectCleanEnd`, `AnswerKeyWait`, `Tabscan`, `Shell`, `ShellQuoted`, `WithInput` and `Out`. An `endWait` member lets hostile input keep its short timeout without a separate `End`. Shared helpers such as these would also have worked as free functions, because `ASSERT_TRUE` inside them needs only a void return. A base fixture also makes `using TabscanDump = ProgramSession` possible where no extra state is needed.

In this file, `TabscanFront` then derives from `ProgramSession` and keeps only what is its own: writing TABSHEET.WKS in `SetUp`, starting and waiting for the cursor, `WaitForShape`, `OpenAndEnd`, and `RunPiped` as a member that goes through `Shell` and `ShellQuoted` and returns `End().code`. The old `RunPiped` checked the modes inline. I am counting on the shared `End` to do the same mode check, as the hostile-input version did, so nothing gets lost.

Some details need care. `kSmallSheetDump` becomes a concatenation that mixes string literals with `RecordsProcessed(3)`. Adjacent literals concatenate at compile time, so the `+` has to come right before the call, and the trailing " \r\n" must survive exactly. The break tests now build the row as `kPrompt + "ab" + kBreak`, so `kBreak` has to be exactly "*Break*". The error-53 screen check uses `ReportStart(kTabscanModule, "File not found")`, which must produce "File not found in module TABSCAN  at address " with its double space. The redirected regex starts after the prompt's own "\r\n". The old pattern continued with "\r\nFile not found…", so `RedirectedReportPattern` must start with a line end of its own, which matches the old `ReportPattern` in hostile input. The hex address groups must stay in the pattern, and because it feeds `std::regex`, the report text must not carry unescaped metacharacters.

`ShellQuoted` has to give the same single-quoting the hand-built command had. The shell used to be `/bin/sh` here and bash in hostile input. `printf` with a pipe and redirect behaves the same in both, but I should check which one `Shell` picks. `kAfterPrompt` moves into the shared header with the same value, 35.

For verification, every existing test in these files has to pass unchanged in meaning. In particular, the piped output comparison must match byte for byte, the error-53 regex must still match, and "creates nothing" must still see only the expected files. The dump tests still need the alt-screen check through `ExpectCleanEnd`. The large-sheet test needs `OutputLines` plus the explicit trailing-line-end check that replaces the old `Lines` helper's expectation.